Several source files define file-local helpers and constants with generic names, such as a log-target constant called kLogTarget, `contains`, `in`, and task or focus prefix constants. When sources are compiled together, for example in a combined or unity build, these names can clash or shadow one another. Each such name should be unique and descriptive, and logging and behavior must stay exactly as they are.

This file's anonymous namespace inside tavrel::config defines kLogTarget as "tavrel_acp::config". The codex_network_env path uses it in two LOG_WARN calls, one for a relay URL that fails to parse and one for a URL with no host, and in one LOG_DEBUG call before it returns the CODEX_CONFIG entry. Other files define their own kLogTarget for "tavrel_acp", "tavrel_acp::queue" and "run_progress". If those sources ever end up in one translation unit, the same name in nested namespaces probably causes ambiguity or shadowing, and it also makes grepping for a target hard. I'm renaming this one to kAgentCommandLogTarget because it serves agent command configuration, and I'm renaming its peers in the same pass.

The string value stays "tavrel_acp::config", and the message texts and fields stay the same. Log filtering by target therefore behaves as before. The longer name pushes the two warning calls past the line width, so I'm rewrapping them. I considered a single shared header of targets, but the targets differ per file, so plain local renames are simpler. I need to check that no use of the old name is left in this file. Tests only need to confirm that the emitted target string and messages are unchanged and that the build still compiles cleanly.